Each route-folder file format carries its own read and write wrapper that builds the file path from route.path(). On top of that, Route and the benchmark each keep their own copy of the file-name table. The file names and folder rules should live in one place that both loading and the benchmark use. Then a new file or a renamed one means a single edit.

Right now the script-file code has a file-local fileName "/script.txt". Its readScriptFile joins that with route.path(), reads the bytes with RouteFileReader::readAll and hands them to parseScriptFile. Its writeScriptFile saves scriptFileBytes through RouteFileWriter::save. The station, coord, side and back files repeat the same pattern. Meanwhile Route keeps its own fileFormats table, a load order, and folderOf, which puts rscript.txt in the ad folder. The benchmark lists the names a third time. I want the format code to turn bytes into a Route and a Route into bytes, and nothing more.

I'll delete readScriptFile, writeScriptFile and fileName here. parseScriptFile and scriptFileBytes stay as they are. Paths and loading move into a shared routefolder module with a routeFileFormats table. Route and the benchmark use it, and the benchmark keys on RouteFile::Station. Any other callers of the removed functions and their header declarations still need a look. Tests should check that loading a folder still reads script.txt after ost.txt and before the board files, and that saving gives the same bytes as before.